The platform layer behaves differently on Windows and POSIX in two places. Full path names work on Windows only; on POSIX, callers must fall back to a textual rule in the path helpers. The unique temp name call makes an empty file on Windows but a private directory on POSIX. Tests and callers branch on the platform to cope, and code that only wants a scratch directory or a full path has to pull in the path utilities. I want one full-path call and one temp-directory call that behave the same on every platform, with the tests free of per-platform workarounds.

Right now the `Paths` test picks a different full-path function per platform. On Windows it uses `pf::FullPathName`. On POSIX it uses a lambda over `quorvane::FullPath`, because the platform leaves POSIX full paths to the path helpers. The `Temp` test has a split too. Under `_WIN32` it expects `UniqueTempName` to produce a non-directory, an empty file. Otherwise it expects a directory with mode 0700. So one call means two different things, and the test has to pull in `util/Path.h` only to fill the POSIX gap.

I'm going to make `pf::FullPathName` the single answer on every platform and run the shared case table through it directly. The `@` prefix still means "relative to `pf::CurrentDirectory()`", and the empty-input row stays.

For the temp call, a directory is what the POSIX side already makes. It's also the more useful result, since callers can put several files in it. So I'm renaming the call to `CreateTempDirectory` and making it create a directory on Windows as well. Keeping the name `UniqueTempName` would hide the fact that Windows behaviour changes, and any caller that relied on getting a file probably needs a look. The test then checks `kAttrDirectory` on all platforms. It keeps the 0700 mode check on POSIX only, because Windows has no mode bits. The checks that stay the same are:
- the `base` prefix, with or without a trailing separator;
- no repeated names across 40 iterations;
- the `kel` + hex + `.tmp` shape;
- an empty string when the parent directory is missing.

Other code has to follow. Files that included `util/Path.h` move to `util/Files.h`. The scratch directory helper builds paths with `std::filesystem::path::preferred_separator` instead of `quorvane::PathSeparator()`, which drops its dependency on the path utilities. The command-line builder's local `SameFile` and `FullOrAsWritten` helpers fold into shared helpers. It still checks `SameExistingEntry` first and falls back to comparing full names, using the name as written when there is no full path.

The test should pin down a few things. The same expectation table must pass on both platforms through one call. The temp result must be a directory everywhere, and a 0700 directory on POSIX. A missing parent must still give an empty name.